The reader and the index each carry their own copy of the same context-manager code: `__enter__` returns the object, and `__exit__` calls close and returns False. Each also sets up its format reader in two places with the same lines. This is a cleanup: the duplicates should be merged so the two types cannot drift apart. The behaviour of `with` blocks must stay exactly as it is now.

Today readerenter and indexenter both just return a new reference to self. readerexit and indexexit both call their type's close function, drop the result, pass a null on, and otherwise return False, which lets any exception propagate. The index code also sets up a QVreader twice, in buildindex and in fetch. Each time it does the init, copies maxlength, maxtitle and maxid, and sets the sink to holdindexmessage with the messagelist as context.

I'll make one non-static enterself, plus an exitbyclosing that takes the close function as a PyCFunction. Both get declared in the shared header so the index file can use them. I'm keeping a thin per-type __exit__ wrapper instead of putting exitbyclosing straight in the method table, because its second parameter is the close callback, not the args tuple. The index gets a static setupreader helper. The messagelist must be constructed before that call, since the sink context points at it. Tests should check that `with` yields the same object for both types, that leaving the block closes it, and that an exception raised inside the block still propagates.